Each screen's help text lives in a shared help-text collection, far from the screen it describes, and panels also read person data through bare fields and keep derived weight series in the shared session. I want each panel to carry its own help wording, with the text unchanged, and to read the selected person through accessors. Then a panel is self-contained and easier to change.

Right now CalendarPanel::helpText() just forwards to helptext::cmdCale() from core/help_texts.h. The notes, search, trend and analysis panels do the same with their own helptext functions. The text lives in one shared file even though only one screen uses each entry. I'll move each string into its panel's helpText() as a QStringLiteral, keeping the wording and the \r\n line breaks as they are, and drop the include. A test should compare each panel's helpText() with the old text, character for character.

The person object is changing at the same time. The bare s_.person.selected becomes the call selected(), and fields like Height and TargetWeight are read through current(). So FillCalendar and the other readers of s_.records.read need that update. In the trend panel I'll stop writing into the session-wide s_.series and keep a member series_ instead, passing a series through LoadWeightSeries and DrawTrendGraph. Anything else that read s_.series still needs a check. The analysis panel's drawTrendGraph callback now takes the series.